Meshing can quietly produce sliver elements with nearly flat corners, which spoil the solution, and nothing reports them. I want a check that flags such elements and names where they are. It should suggest division counts that avoid them, without complaining where the input geometry itself forces thin elements.

The mesh checks here, such as meshConformityProblem and structureAttachmentProblem, each return a string that is empty when all is well and otherwise describes the fault. I follow that pattern rather than throwing, so that callers can handle a sliver the same way as the other problems. The check takes the nodes, the elements, firstElementOfRegion, the regions and a quadrilateral flag. It measures each corner by its scaled Jacobian, which is the sine of the corner. For triangles I divide that by the sine of 60 degrees, so an equilateral triangle scores 1. Any corner below 0.05 is a problem.

An input corner can force thin elements. That happens when its own scaled Jacobian is below 0.2, or when the divisions on its two sides differ 20 times in length. Within three element sizes of such a corner I excuse the sliver, since the user cannot fix it by changing counts. The usual cause elsewhere is a boundary node close to a side of long segments. To catch it, I look for a region side holding an element side ten times longer than the distance of the node across. If I find one, I suggest counts for that side and the side beside it that leave segments eight such distances long.

I still need to write the body and call it wherever the other checks run. Tests should cover four cases. A clean mesh gives an empty string. A real sliver is reported with its region, element and corner. A sliver near a sharp input corner is excused. And the suggested counts appear when a boundary node sits close to a side of long segments.